A surface file whose header has a single damaged bit in its magic or version is refused outright as not a surface file or an unsupported version. That happens even though every block after the header still checks out. Such a file should still give up its surfaces so nothing readable is lost. It must refuse appends, and callers need to be able to tell that its header was damaged.

Right now `File::open` reads the header and hands it to `checkHeader`. It returns any status other than `kOk` straight away, so one flipped bit in the magic or version loses every surface. Each block carries its own checks, though, so the walk does not really need the header. I'll keep the header status. If it is `kNotSurfaceFile` or `kUnsupportedVersion`, I walk from `kHeaderSize` instead of the declared header size, set a `headerDamaged_` flag, and count the whole blocks. If none is whole, I clear `blocks_`, reset `count_` and `endsCleanly_`, and return the original status, so plain text files and short junk are still refused. Any other header status still returns at once.

The class needs a `headerDamaged()` accessor, and `open` must reset the flag. Appending has to refuse such a file. I still need to check that `appendSurface`, via `headerAcceptsAppend` or similar, actually does. The tests should flip each bit of the first ten bytes of a good two-surface file and expect `kOk`, a count of two, readable surfaces, the flag set and a failed append. A wrong version with no whole block should still give `kUnsupportedVersion`.